The exam window's "设置" button works only when a caller has handed it a settings opener. Where nobody wires one in, the button does nothing. The same is true of the stored-papers window. Make the button always open the system settings. Also stop the exam rereading the allowed exam time from storage on every clock tick.

Today ExamWindow holds a std::function, m_openSettings, set through setSettingsOpener. The button's click handler calls it only if it is set. The exam commands build that function from the dispatcher by dispatching "music", and they also pass it along into StoredPapersWindow, which forwards it to any ExamWindow it opens. Any path that forgets to pass it leaves a dead button. I'll drop the setter and the member and have the click call openSystemSettings(m_context, this) directly. The context is already there, so there is nothing to thread through, and sitNewPaper no longer needs the dispatcher parameter. Callers of sitNewPaper and setSettingsOpener elsewhere need a look.

The tick currently builds a StoredPapers and reads settings every second. I'll read examTimeSeconds once when a new paper starts and keep it in m_examTimeSeconds. It stays 0 on failure, meaning the clock never ends the exam. One behaviour change follows: a settings edit made mid-exam no longer shortens that exam. A test should pin time-up firing once elapsed reaches the stored limit, and should check that a zero limit never fires.